The picture control still reports everything through one Windows-style notification: a single signal carrying a struct with a sender widget, a numeric control id, a code number and four integer fields whose meaning depends on the code. Owners and tests must filter by code and pull coordinates out of left/top/right/bottom, even for a plain double click or a mouse point. The control should instead report a double click, a marked rectangle and a mouse position as separate, typed notifications. The control should no longer need a numeric id to be built. The tests should check these reports directly.

Today CPictureCtrl takes an id in its constructor (1028 by default) and stores it in m_nId. A private Send(code, Rect) fills an NMPICTURE with this, the id, the code and the rectangle's four fields, then emits Notify. Three codes are used. PCN_DBLCLK is sent with an empty Rect. PCN_RECTMARKED carries the normalised band after ClientToPicture. PCN_MOUSEMOVE puts the picture point into left/top and leaves right/bottom at zero. The test fixture collects every NMPICTURE and filters them with a Sent(code) helper. It checks idFrom and hwndFrom, then rebuilds a Rect or reads .left/.top for a point.

Nothing in Qt needs the sender widget or the numeric id, since a connection already knows its sender. The code field is just a type tag. A point packed into half a rectangle is easy to misread. So I will replace Notify with three signals. DoubleClicked takes no argument. RectMarked(const kolvaro::Rect&) carries the rectangle. MouseMoved(kolvaro::PicturePoint) carries the point. All stay synchronous, and positions are picture pixels of the stored grid. The header needs views/picturelayout.h for PicturePoint. The signal arguments are fully qualified so the string-based moc lookup matches. I could keep Notify alongside the new signals as a compatibility shim, but that would leave two paths that can drift apart. The id would then stay alive only for it, so I remove NMPICTURE, the PCN_ enum, Send, m_nId and Id() entirely.

The behaviour must not change, only the form. The mouse move still maps through MouseToPicture and, for orientation other than 1, through DisplayedPixelToStored. Points outside the picture are still sent as they are, including negative ones. The release still emits only when the band moved, and the comment about the owner cutting it to the picture stays true. A double click with the left button emits and does not start a band. No move is reported while a band is dragged, and nothing is marked in mode 0. The constructor loses the id parameter, so every caller that passes an id or calls Id(), and every owner connected to Notify, will probably need a look and rewiring. The explanatory comment on mouse handling should say the events are reported through the signals.

In the fixture, m_ctrl becomes default-constructed. I will replace m_sent and Sent with a double-click counter, a vector of Rect and a vector of PicturePoint, each filled by its own lambda connection in SetUp. The assertions compare whole vectors where possible, for example a single Rect{100, 200, 500, 400} for a band at half scale. This needs Rect and PicturePoint to compare equal and, ideally, print in failures. I should confirm operator== exists for both, which the comparisons in the tests rely on.

The tests should pin down several things. A rubber band reports exactly one normalised rectangle in picture pixels and no moves during the drag. Clicks, Escape, the right button and normal mode mark nothing, while a later drag in mode 2 marks once. A double click counts once and starts no band. Two moves give {25, 50} and the out-of-picture {-21, 99} in order. For the turned picture, the band comes back as {0, 0, 50, 20} in the stored grid, and the top-left displayed pixel moves report {0, 99}.

The id-based checks (idFrom 1028, hwndFrom) simply disappear, since that information no longer exists. The rest of the test file, painting and layout, needs no edits.